The UI test model has no way to simulate the mouse inside a control or a custom view. Tests can click buttons, choose menu items, close windows and answer alerts, but not press, drag or release the mouse at a point in a view. Code that tracks mouse gestures in its own panes therefore cannot be exercised. I want scripted tests to be able to drive mouse-down, drag and mouse-up at control-relative points, with modifier keys, so that the handlers see the events they would see in real use.

Today the model header offers user actions such as UserSendCommand, UserCloseWindow and UserAnswerAlert, but nothing that sends a kEventClassMouse event to a control. I am adding a single entry point, UserMouse, that takes a control, the event kind, a point in the control's own coordinates (0, 0 at its top left), modifiers that default to 0 and a click count that defaults to 1. It builds the event, attaches the usual parameters (mouse location as typeQDPoint, control ref, window ref, key modifiers, mouse button, click count) and sends it to the control's own target, so the control's handlers see it first and it then climbs to the window and the application. Any kind other than down, dragged or up returns paramErr, and an unusable control is turned down through checkUsable. To support this, the headers need kEventMouseDragged, the button and click-count parameter names, typeMouseButton and the modifier-key constants.

ScriptedUser gets ClickAt and Drag steps that are built on this. A press may dispose of the control it lands on, so the later drag and mouse-up steps run only if the control still exists. I also widen the ResetModel comment, because the model now disposes views and unregisters view classes. The test pins down the ordering (five events, the first a mouse-down and the last a mouse-up), the coordinates, which control is reported, and that a drag carries no modifiers.